Document working copies go into a per-user folder under the app's temporary folder. Only that innermost folder is limited to its owner, the folder around it is left open, and a link put in its place is followed. Working copies should stay private to the user.

Today workingCopyFolder() builds AppFolders::temp()/job_documents_cache/<user>, with the user name taken from USER or USERNAME and run through safeFileName. writeWorkingCopy() then calls mkpath and tightens permissions on the innermost folder only. The job_documents_cache level keeps whatever mode it was created with. mkpath and setPermissions both follow a link standing where the user folder should be, so the file can end up somewhere else. The folder name also depends on environment variables.

Rather than patch this locally, I'll have workingCopyFolder() use a privatefiles helper, privateTempFolder, named next to writeWholeFile. It takes a subfolder name and an error message. It should create the folder and the folder around it with only owner access, refuse a link, and throw std::runtime_error. writeWorkingCopy() then only joins the name and writes. The private userFolderName helper goes away. The error text loses the path and reads "Kunne ikke opprette mappen for dokumenter.". workingCopyFolder() now creates the folder as a side effect, so its other callers probably need a check. The test should point temp at a scratch folder and write a copy. It should then check that neither the folder nor its parent has group or other bits. Next it replaces the folder with a link to another folder and expects a throw, with that other folder left empty.